Each keyboard test fixture registers observers on the default notification center for the will/did show/hide keyboard notifications. It never unregisters them. Those callbacks capture the fixture's `this`, so once a test ends, later keyboard notifications from other tests can still call into a destroyed fixture. Each test should clean up its own observers so that no callback outlives it.

Right now SetUp loops over the four keyboard notification names and calls `addObserver` on `foundation::NotificationCenter::defaultCenter()`. Each callback appends to `seen_` through a captured `this`. The return value is thrown away, so nothing ever removes these observers. The default center is shared across the whole test binary. A later test that shows or hides the keyboard will therefore invoke callbacks from earlier, destroyed fixtures. That writes into freed vectors, and earlier observers may also pile up events where they do not belong.

I'll keep the id that `addObserver` returns (`foundation::NotificationCenter::ObserverId`) in a new `observers_` vector, and add a `TearDown` that calls `removeObserver` for each id. I'm keeping ids rather than removing by name, because by-name removal could also drop observers registered elsewhere, and I don't know whether the center even offers it. The ConnectTest fixture follows the same idea: it clears shared client callbacks in TearDown. A useful check is to run two keyboard tests in sequence and confirm the second sees only its own notifications in `seen_`. Running under a sanitizer should also show no use-after-free.